Music tracks that start at or after the end of the slideshow vanish from the storyboard's music strip, and with no photos at all no track shows. Users can't see, select or remove such tracks. They should stay visible after the last photo, marked as unheard.

Today MusicStripPlaces places a track only if its start falls within the time window of the visible photos, or maps it to a screen edge. So a track starting after the last slide ends gets Visible = false, and the empty show gives no visible places at all. Those tracks exist in show.Sounds() but have no cell. I'll find the first track starting at or after showEnd (with an empty show, every track) and, only on the page holding the last photo, lay them out in a row after that photo's cells. Each is flagged PastEnd and carries its StartMs so the ruler and cell drawing can grey it and label it. Their width is fixed, narrowed to share the room left in a given stripWidth but not below a floor. I skip them in the linear mapping and in the gap-to-successor width pass.

Because narrowing needs the strip width, the signature gains an optional stripWidth parameter, where a negative value means no limit, so existing callers keep working. Edge cases: a track starting at 0 in an empty show still counts as past the end. With no visible photos, a non-empty show shows no tracks. When the row would overflow, its start shifts left but stays at 0 or more. Tests should check Left, Width and StartMs for late tracks, narrowing to the floor on a 300-pixel strip, and that the heard track's width stops where the late one begins. They should also check late tracks appear only on the last page and that an empty show starts at 0.